On the certificate front, the school's fields pick their font only at the moment each field is drawn. Any code that measures a field's value beforehand, for example to decide placement, may be measuring with whatever font happened to be selected, so the measured width and the drawn text can disagree. Measurement and drawing should use the same font. The meaning of the pre-printed rule length should also be explained, and the back side's box helper should read more clearly.

The schoolField lambda in DrawCertificateFront calls p.SelectFont(5) as its first step and then, depending on LookOf(value), draws the text with s.Datum(5, ...) or draws a rule. Because the font switch happens inside the lambda, a caller that wants to measure the value before calling it gets no guarantee of font 5. I want the caller to own the selection: select font 5, measure, then call schoolField. So I drop the SelectFont call from the lambda and say in its comment that the caller selects font 5. The other way would be to keep the call in the lambda as a safeguard, but then measuring still happens under a different font, and the font gets selected twice. The cost is that every call site of schoolField now has to select font 5 itself. I still need to check each one, especially any that follow drawing in another font. While I am at it, I document preRuleLength: on a pre-printed form the rule ends that far from the field's place, and 0 means it ends at the frame's right edge less 2 mm.

In DrawCertificateBack, the box lambda's CertificateBox parameter is named spec. I rename it to shape, because it carries the box's lines and indent, that is, its geometry. The rename does not change behaviour. A test should render a front whose school field has a text value right after drawing in another font, and confirm that the text still comes out in font 5. It should also check the rule and blank cases.